The test for an unopenable database (ISAgentDatabase, UnopenableDatabaseIsLoggedAndTheAgentRunsOn) runs in whatever working directory the test binary starts in. If the agent creates files relative to that directory, the test can leave stray files there or depend on it. The test should run in its own temporary directory and restore the original working directory afterwards.

Right now the test creates a testsupport::TempDir and points Database_conninfo at a path under it. That path includes a "missing-dir" component, so the open is expected to fail. The process working directory stays wherever the runner started. Constructing the agent probably writes something relative to the current directory, such as a fallback file or log, so a run can litter the source or build tree. It also couples the test to that location.

I will save std::filesystem::current_path() into oldDir and switch into dir.path() before resetSettings(). After the final resetSettings() I will switch back. The agent is scoped inside a block, so it is destroyed before the restore and any files it writes on shutdown still land in the temp dir. Restoring before the TempDir goes out of scope matters, because the process should not sit in a directory that is being removed. A plain manual restore does not run if an ASSERT returns early, so an RAII guard would be sturdier. The test body only uses EXPECT_*, though, so the manual restore is enough here. Later tests should see an unchanged working directory.